The trash-bins tool lists the same Trash more than once, or in the wrong places, when the mount table repeats one partition at several mount points, as bind mounts on image-based systems do. Each Trash should appear exactly once, wherever it really lives on each device.

Today startUp takes only the writable mount points from system.volumes and passes that list of URLs to AppState::defaultScopes. Nothing tells the scope builder that /, /etc, /var and /srv are mounts of the same device. So it cannot collapse them, and it cannot tell that only /srv holds a .Trash of its own. I want the trash-bins scope to know which source backs each mount point. So I read the writable volumes with their source and keep a map from mount point to source in the places. I hand that map to defaultScopes, which stores it in ToolPlaces. Deduplicating by path alone cannot work here: bind mounts have unrelated paths but one source.

The dedup logic itself sits in the tool code and still needs a look. defaultScopes gets a new parameter. The existing test calls it with three arguments, so the parameter probably needs a default, an empty map. The new test feeds a mount table with octal-escaped paths. The home is on its own disk, four mounts share one partition, and there is a second disk. It should pin the scope to home, root, root/srv and the backup disk, each listed once.